When the descriptor given as a plugin's standard error is number 3, the plugin's stderr ends up pointing at the plugin socket, and the original stderr target is lost. Plugins should get both their socket and their stderr correctly, whatever descriptor numbers the parent happens to use.

After fork, the child first places the socket at kPluginSocketFd: it clears close-on-exec if the socket is already there, or otherwise dup2s it onto that slot. Only then does it dup2 stderr_fd onto STDERR_FILENO. The socket's slot is 3. If stderr_fd is also 3, the socket's dup2 has already replaced that descriptor, so the later stderr dup2 copies the socket onto fd 2. Reversing the order fixes this: copy stderr_fd to fd 2 first, and then let the socket take fd 3. Any stderr that was at 3 is safe on fd 2 by then. I'll leave a short comment explaining why the order matters.

The reverse collision would occur if the child socket itself sat on fd 2, since doing stderr first would then overwrite it. That probably only happens when the parent started with stderr closed, and it still needs a look. A test should arrange for the stderr descriptor to land on 3, for example by freeing low descriptors before creating the pipe. It should then check that output the plugin writes to fd 2 reaches that pipe and that the socket on fd 3 still talks to the parent.